When the push server accepts the connection but never answers the login, the kernel waits forever. It should give up after a bounded time on the kernel's clock, drop the connection and retry like a lost connection, with the growing pause, so a silent server cannot stall push delivery.

The network loop in RunNetworkLoop picks its poll wait from mMpsKernel.IsRetryPending(). While a push retry is pausing it wakes every kRetryPollIntervalMs, capped by miPollIntervalMs, because the pause is measured on the injected clock and poll's time-out does not follow that clock. Otherwise it waits the full miPollIntervalMs. Once the push kernel watches for a login answer with a deadline on the same injected clock, the loop has to look at it just as often. If it does not, the deadline is noticed late, up to a full poll interval afterwards, and tests that advance the clock would be slowed by it. I am not adding a second check beside IsRetryPending in the loop. Instead I am asking the push kernel one broader question, HasPendingTimer, that covers both the retry pause and the awaited login. Any future timed state then needs no further loop edits.

The push kernel needs the login watch itself, and it must stop the watch when an answer arrives. The comments in the loop and on kRetryPollIntervalMs should also name the login wait. A test should pin down the following. Nothing is dropped one millisecond before the time-out, and the connection is closed at the time-out. The retry then waits one second, and after a second silent login it waits two. After an answer, advancing the clock far past the time-out leaves the connection up, and the accepted count stays at three.